Module table building from system attributes misreads kind 8 (signed-channel) records. These records keep a signed-channel mask in the high byte of each first-word field, but the whole big-endian 16-bit value is used as the word number. Rows come out with wrong IR/OR indices, or as empty pointers. Kind 8 rows should use only the real word numbers.

Today BuildModuleTable reads firstIn and firstOut with GetBe16 at offsets 5 and 7 for every record kind. For kind 8, the high bytes rec[5] and rec[7] carry signed-channel masks, not address bits. Take a record with 0x05 at byte 5 and 0x02 at byte 6. The code reads it as word 0x0502, not 2. That either points far past the real IR word or trips the check that leaves a pointer empty when its words would leave the array. I only want to change kind 8, so I'll name its kind value as a constant. For that kind I'll read the low bytes rec[6] and rec[8] directly. Other kinds keep the full 16-bit read, because for them the high byte really is part of the word number. I'm not decoding the masks here; any consumer of them probably still needs a look.

In the test, the kind 8 record should get nonzero high bytes, such as 0x05 and 0x01. Its inputIndex should be 2 and its outputIndex 3, with the IR and OR types unchanged.